Opening a large CAP-H file is slower than it needs to be. After the whole file is read, each section gets its own pass that turns CR LF line ends into LF, and that pass runs only once reading is done. I want the joining to happen while the file is being read, so it adds no time of its own. The section text that comes out must stay byte for byte the same.

Today `MakeSectionText` joins line ends in place between `nBegin` and `nEnd`. It uses `memchr` to find each CR and `memmove` to shift the runs between them. It drops a CR that has an LF right after it, keeps a lone CR, sets `nTextEnd` to the new end, and writes a NUL there after saving the byte it overwrites. The file reader now joins CR LF pairs piece by piece as it reads, behind the reads of a large file on a thread of its own. So this logic has to live in one joiner that both places share. A second copy could drift, for example on whether a lone CR is kept. Here I only build a joiner at `nBegin` and call `Finish(nEnd)` to get the text end. The saving, NUL writing and return of `cSaved` stay as they are.

The joiner must hold back a CR that ends one piece until it sees the next piece's first byte, and `Finish` has to settle a CR at the very end. I still need to check whether joining bytes the reader already joined can change them further. A CR CR LF LF run, for one, becomes CR LF LF and could lose another CR. Tests should cover CR LF split across a piece boundary, a lone CR kept, a CR as the last byte, the value of `nTextEnd`, and that same nested case.